The DataSet struct is one flat collection of fields. It mixes facts about the opened file, the parsed layout of header and columns, per-column statistics and cell storage, user settings such as the decimal separator, and view state such as which curves are visible. Code that reads it, like the grid header painter, gives no hint which kind of field it is touching. It is also hard to see what a new load should replace and what should carry over. I want these fields grouped by concern, with no visible change to what the program loads, reports or draws.

The header painting code reads DataSet fields directly. minimumLine and maximumLine use ColumnMin, ColumnMax and DataRowCount, and format through DecimalSeparator. paintHeaderCell uses HeaderLineHeight, ColumnNames, ColumnLabels, ColumnHeader3, FileIsUtf8, XColumn, ColumnIsNumeric, CurveVisible and CurveColors. headerTextsWidth measures the same three header texts plus the min and max lines. Every one of these is a sibling member of one struct. Nothing in the names says that FileIsUtf8 describes the file, ColumnMin is a computed statistic, and CurveVisible is something the user toggles.

The root problem is the struct itself. It has grown into a bag of loosely related state. I plan to split it into nested members by concern. File holds CurrentFileName, LineCount and FileIsUtf8. Layout holds what the loader works out about header lines and columns, such as ColumnCount, ColumnNames, ColumnIsNumeric, DataRowCount, FirstDataLine, HeaderLines and ListSeparator. Table holds Cells and the ColumnMin, ColumnMax and ColumnAbsMax statistics. Settings holds DecimalSeparator. View holds display state like XColumn, HeaderLineHeight, CurveVisible, CurveColors, PercentScale, ShowCurveNames and ShowChartTitle.

I keep nested plain aggregates rather than hiding everything behind accessor functions, for three reasons. Callers still receive a single const DataSet&, so no function signature in this file changes. The field names stay the same, so the edit at each use site is just a qualifying prefix. Any use I miss fails to compile instead of silently misbehaving. Getters would add a lot of boilerplate for no behavioural gain. Passing the pieces separately to functions like paintHeaderCell would spread the change much wider than needed. Helper methods such as cellText stay on DataSet itself.

The behaviour of this file must not move. Column 0 is the row-number column. For it, minimumLine still reports 1.0, and maximumLine still reports DataRowCount cast to double, now read from Layout. Other columns still take their bounds from the statistics arrays, now under Table. The min and max lines are still drawn only when ColumnIsNumeric is set. The curve box and colour mark are still drawn only for column > 0. The "X" marker still keys off XColumn. The longer qualified expressions push some writeAt and QStringList calls past the line width, so I wrap them. That is formatting only.

Every other reader and writer of DataSet has to follow the same rename. The JSON report code uses column names, statistics and layout counts. MainWindow sets DecimalSeparator from the locale, sets the View defaults in FormCreate, and reads CurrentFileName and HeaderLines for the caption and status bar. The loader tests set ListSeparator, DecimalSeparator and CurrentFileName and assert many layout fields. The loader itself and the chart code probably touch many of these fields too and still need a look. Along the way I should check that each field lands in the group its meaning suggests. ListSeparator is an input to layout detection, so it sits under Layout rather than Settings.

A test should pin down that nothing observable changes. The existing loader tests, rewritten to the new paths, should pass with identical expected values: column counts, first data line, header lines, numeric flags and cell text. The JSON report for a sample file should keep the same keys and values. For this painter, headerTextsWidth for a loaded file should return the same width as before, including for column 0. That confirms the row-range substitution still goes through the new Layout path.